When the program picks an output name itself (for example the zLog conversion's proposed file name), another run can take that same name while this one is still writing. Today Close() then silently replaces that other run's file. A name the program chose should never overwrite a file that appeared meanwhile. Instead the lines should go under the next free numbered name, "out_2.csv", "out_3.csv" and so on, and the caller should learn which name was actually used.

Today Cp932LineWriter::Close() always calls MoveFileOver(temp_, target_). That is right when the user named the file. It is wrong when FreeOutputPath chose the name only because it was free at the start. FreeOutputPath also builds names its own way, "path_N" with the suffix after the extension, and it uses exists(), which follows links. So a dangling link counts as free. I'll add a writer option the caller sets for proposed names. With it, Close() tries NumberedName(path_, n) in turn through MoveFileToNewName. It goes on to the next name only on EEXIST, stops on any other error, and updates path_ and target_ so that Path() reports the name used. Re-checking at close and then calling MoveFileOver would still race, so I rely on the move failing on an existing name. Numbering should go before the extension, sharing the code with CancelledName. FreeNumberedName should use symlink_status, so a link counts as taken even when its target is missing. FreeOutputPath then just calls it, and ConvertZlogLog sets the option when outputNameProposed and copies out.Path() into the result.

The test writes, and then someone else creates both out.csv and out_2.csv (a dangling symlink on POSIX, an empty file on Windows). It then checks that Close() lands on out_3.csv and leaves "theirs" untouched. It also checks that no work file remains, that FreeNumberedName now gives out_4.csv, and that a name without an extension gets "_2" appended.